When the VA series lists the same entries as the VD series, the store keeps DVX / D and DVY / D for every entry and step, even though the VD table already holds DVX and DVY. Only D is new information. For runs that record every element in both lists, this duplication costs a noticeable share of the store's memory. I want the store to hold less in this case. The VA file it writes must stay byte-for-byte the same, including infinities and NaN from zero divisors. Runs whose lists differ, or whose lists name entries outside the mesh, must keep working as they do now.

Today `gather` fills the VA table through `divideEntryPairs`, so each VA entry takes two cells (x and y) per step. `writeSeries` then prints each row straight from the table. It also uses `t.columns` both to build the header items and to size each row. When `lists_.va` equals `lists_.vd`, the VD table already holds the DVX and DVY pairs for the same entries in the same order. The only extra data VA needs is D at each entry, so half of the VA table repeats what can be derived.

My plan is to decide once, in `expectStepSizes`, whether VA can be stored as divisors. The conditions are: the entry check passed, the VA list is not empty, and it equals the VD list. In that case the VA table gets one column, and `gather` copies `step.d` with `copyEntries`. The decision has to be made before any step is gathered, because the column count fixes the row layout. I still need to check that `Table::row` strides by `columns`, so that a one-column VA table lays out correctly in the cells already set aside. I considered computing the quotients at gather time and keeping only those, but that would still need two cells per entry. Reusing the VD pairs is what actually saves memory. The slow gather path, which checks entries value by value, cannot produce divisor rows. A step of other sizes should therefore never arrive once this mode is on, and I throw a `logic_error` rather than write a mixed layout. The header comment for `expectStepSizes` should say it is called once, before the first gather.

Writing needs two changes. First, the header items can no longer come from `t.columns`, since the VA table may have one column. The column count should come from the series itself: 1 for H and Q, 2 for VD and VA. Second, VA in divisor mode needs its own row writer. Each row takes the time from the VA row, the pairs from the VD row (skipping its time cell), and divides them with `quotients`. That should be the same division `divideEntryPairs` does, so the printed values match exactly. `writeLines` probably calls its row function from another thread. A `thread_local` scratch row avoids sharing a buffer and avoids allocating once per line.

Edge cases are duplicate entries in the list, which the VD table already repeats in the same order, and zero divisors: a nonzero value over 0 gives an infinity, and 0 over 0 gives NaN. An empty VA list stays on the old path. So do lists with an entry outside the mesh, because `checked_.within` is false for them.

The test should build two stores for each of several VA lists. One store has VD and VA equal; the other has the VA list alone. Both gather the same steps, including a zero D in one step and a 0 / 0 in another. The rendered VA files must be equal. The lists should include a duplicate entry and lists with out-of-range entries (such as 0, or 4 against three elements), so the fallback path is pinned down too.